The farm jobs window lets a user cancel a job but has no way to take an ended job off the list, or delete its job folder. Only the command-line forget does that today. The window should offer the same: forget an ended job, and optionally remove its folder from disk.

Today only the Forget command can delete a job folder, when given --delete. Inline, it opens the job and walks FarmJobStates. If any scene has not ended it throws EFarmError, so the folder stays. Otherwise it calls fs::remove_all and throws when that reports an error code. The farm jobs window needs exactly this check-then-remove step. Copying it there would let the two drift apart, so I'm moving it into a shared function beside CancelFarmJob, declared in the header with a comment on its contract. Forget then just calls it. The extracted version no longer collects the queue error string. It removes job.folder rather than the list entry's folder, which should be the same path because the job was opened from it.

In the window, I'm adding a "Forget job" button next to "Cancel job". It is enabled only when the selected row has ended. Clicking it asks the user whether to delete the folder, keep it, or cancel. If the row has no opened job, there is no folder to delete, so it asks a plain yes/no instead. The delete-and-forget runs under Guarded so errors are reported, and then the list reloads. The test should forget an ended job with "Delete folder" and check the dialog text, that the folder is gone, and that the other job is still listed.